The jobs-pool tests carry more synchronisation machinery than they need. The shared recorder pairs a mutex with a condition variable just so a test can wait for a number of done callbacks, even though the suite already has a polling wait helper used everywhere else. It also keeps a per-id map of which thread ran each job's last done callback, separate from the job itself. I want these tests shorter and easier to read, with the same coverage and the same assertions. That includes the check that the closing thread runs the done callbacks of cancelled queued jobs.

Right now every done callback takes the recorder's lock, records its result, stores the calling thread in the `doneThread` map keyed by job id, bumps `nDone` and calls `cv.notify_all()`. `WaitDone` takes the same lock and calls `cv.wait_for` with `kVqxTestWait` until `nDone` reaches the target. Every other wait in the fixture (`WaitCount`, `StartAndWaitEntered`) goes through `VqxTestWaitUntil`. So the condition variable is there for one caller only, and it is the one waiting style in the fixture that differs from the rest.

I'll make `nDone` an atomic `size_t`. Then `WaitDone` becomes a one-line `VqxTestWaitUntil` on `rec_.nDone >= n`, and the condition variable and its notify go away. Ordering still holds: `Done` writes the result into `done` and the thread id before it increments `nDone`. A test that sees the new count through the atomic load should therefore also see those writes when it reads them afterwards. The alternative is to keep the condition variable and only tidy around it, but that leaves two wait mechanisms in one fixture for no gain. Polling is slower to wake up, but it is bounded by the same test timeout as the other waits.

The thread map moves into the job. Each `Job` gets a `doneThread` member that `Done` overwrites, so it still holds the thread of the job's last done callback, which is the same meaning the map had. For the close test that lets me check the five queued records directly against `closer`, rather than indexing the map with hard-coded ids 10 to 14. Those ids are still assigned as `10 + i` when the queued jobs are started. A job restarted from its own done callback just overwrites the field again, which matches the old "last one wins" behaviour.

In `Handler`, I fold the `lastId` update into the overlap expression with `std::exchange`. One subtlety: the exchange sits on the right of `||`, so when the busy check already flags an overlap, `lastId` for that key is left alone. Either way such an event adds to `nOverlaps`, so whether the stress test sees any overlap does not change. In the close test, the closer thread's lambda becomes a single expression. The comma operator still stores its id before `VQXMultiThreadedJobsCloseLib` runs, so `closer` is set before any done callback that close triggers could compare against it.

Other things to handle: `std::exchange` needs `<utility>`. The `<condition_variable>` include, if the file has one, is probably unused afterwards and needs a look. Anything else that read `rec_.doneThread` or `rec_.cv` also needs checking, though I expect only the close test used them. `Done` may still run restarts or reentry calls while holding the lock, and that is unchanged.

The assertions themselves stay as they are. The queued jobs run their handler-less done callbacks on the closing thread. Only job 0's handler runs. The done results are the cancel code or `0x0200ABCD`, and the reentry results match the expected count of `VQX_RESULT_INVALID_STATE`. What the tests should still pin down is that `WaitDone` returns once the count is reached. It should also still fail, rather than hang, when the count never arrives.